Once a run has moved the messages into the backup folder, nothing makes sure those moves and the new folder entries actually reach the disk. A crash soon after a run that reported success could still lose or half-undo the filing. Each run should end with a flush of its work. If that flush fails, the run should say "Cannot Flush: ." and exit with status 1. The count of moved messages should still be true, because the moves did happen; they just may not last. The tests should cover this case apart from the early flush.

Today a run on a journal file system flushes once, before any copy gets its name. The suite checks this with a single fault case that makes every syncfs call fail with EIO. The expected notes are the folder and backup-folder lines, then "Cannot Flush: .: Input/output error", then "All Emails Moved: 0". The status is 1 and the tree is left unnamed. After that flush, copies are linked into the sender and recipient folders and the message is moved into the backup folder. Probably nothing flushes again after those renames. The moves succeed in memory, but the output can claim "All Emails Moved: 1" while the directory changes are still only in the cache.

I want a closing flush after the moves, so the run only reports the filing as lasting once the file system has been asked to keep it. On journal-style file systems that is the same whole-filesystem syncfs used before naming the copies. The fault case can no longer say "fail every syncfs", because then the first one fails and the second is never reached. So the existing case becomes "error=EIO:when=1", which still pins the early failure with nothing moved. A new case, "when=2", pins the late failure.

The late case needs careful expectations. By then both copies are named and a.eml is in the backup folder, so the tree is exactly walked(b). The notes are the usual made lines, then "Cannot Flush: .: Input/output error", then "All Emails Moved: 1". The status is 1. I keep the count at 1 rather than rolling it back. Undoing a move after a failed sync would make things worse, and the message really is in its new place. The nonzero status is what tells the user the result may not survive a crash. A comment on the case should say this, so nobody later "fixes" the count to 0.

The second syncfs only happens on file system kinds that flush with the whole-filesystem call. The kind switch in the other code sends only journal and overlay to flushAll. Memory does nothing, and device and other flush single descriptors. The when=2 case therefore assumes the test directory sits on a journal or overlay kind. That probably matches where these strace cases already run, but it needs a look. I also have to check that the closing flush happens only when the run actually changed something. The other code now sets b->changed when a folder is made, which suggests this. Otherwise a run with no messages would gain an extra syncfs and the when counts would drift for the other cases.

The rest of the file's edits are reflowing: long concatenated expectations and Tree literals are rewrapped to the formatter's layout, one entry per line where the braces no longer fit. They change no values, and I keep every string byte-for-byte.

The tests should pin both flush points separately. A failure at the first keeps everything unnamed with a count of 0. A failure at the second reports the flush error, keeps the count of 1, leaves status 1, and shows the fully filed tree. The remaining injection cases (mkdir ENOSPC on the third call, renameat2 EEXIST, getdents64 EIO, and the refused calls with a way round) keep their current expectations. Those expectations still need to be re-run against the extra syscall.